Right now a command can either load only the analysed channel or, when conductance is requested, every channel of the file. Some commands need every channel regardless, or only a few named ones. Memory can be a limit on large multi-channel files, so loading everything each time is wasteful. Callers should be able to name the channels they want loaded besides the analysed one, and any name the file lacks should be refused.

At present LoadWithRange sets load.allChannels only when options.conductance is non-empty. Nothing else can ask for the other channels, and nothing can narrow which ones get read. I am adding an everyChannel flag to CommonOptions, which a command sets rather than a user option, plus a loadChannels list. The loader gets a matching channelNames field, and the decoder honours it. Where a file declares its channels before reading, the decoder checks the names against the catalogue first and counts only the wanted channels toward the memory budget. Where the names are known only after reading, it drops the unwanted ones afterwards. Unknown names raise a DecodeError.

The comma-splitting loop in Summarize is the natural parser for such a list, so I am moving it into a shared SplitNames that takes the option name for the error message. It has one subtlety. getline does not yield a trailing empty field, so "A," would slip through; I check text.back() explicitly. An empty text returns no names. Tests should pin down "A,,B", "A,", an empty string, and refusal of a name the file lacks.